At the end of a run, korvex prints a one-line summary. That line says nothing when an inset contour is cut with its parent's cuts rather than its own technology, or when piece mode leaves pieces that the main program never calls. It also says only "open" for open contours. These behaviours are intended, but they are easy to miss. The summary line should state them plainly so users don't send out a program they misread.

KxPrintRunSummary currently prints the contour, hole and missing-start-hole counts. It appends ", %d open" only when gOpenKoCounter is positive, and then ends the line right away with either the "could not be written" message or the "-> path" text. The web page already reports the ignored inset technology and the uncalled pieces, but the console output does not. I will make the open count say "(not cut round)", so its meaning is clear. I will take the newline out of the two ending branches and print it once at the very end. Between those, I will append "; note: ..." clauses, one when gInsetTechIgnored > 0 and one when gPiecesUncalled > 0. Keeping everything on one line keeps the summary a single record instead of scattering warnings. The singular and plural forms ("contour"/"contours", "its"/"their", "piece"/"pieces") need care when the count is 1. I still need to check that both counters are set wherever the page warnings come from.

The tests in CutFaults should check the new text in r.output. The open-contour case should show ", 1 open (not cut round) -> ". The inset case should show the singular note. The piece-mode case should show "1 piece to call by hand".